When the X display goes away while a settings change is waiting for the config lock that another program holds, Kelvane loses that change. Today we handle the other ways a session ends: SIGTERM, SIGINT, SIGHUP, and the session bus going away. In each of those the pending change reaches config.plist once the lock is released, and the process exits cleanly. Losing the display should behave the same way. The change should still be written, nothing should print "terminate called" or "NOT saved", and the next start should read the change back. Losing the display is a normal way for a session to end.

The end-to-end session-end test is parameterised over four ways to end: the three signals and the session bus going away. In each case it holds the config lock in another program, changes the S2T switch, ends the session, releases the lock and waits for Kelvane. It then expects exit status 0, no "terminate called" and no "NOT saved" in the stderr log, and the stored S2T value to survive into the next start. Signals and bus loss all go through the normal end after app.exec() returns, and that is where saveSettingsBeforeExit runs. When the display dies, Qt ends the process itself with exit(1) while the event loop is still running, so app.exec() never returns and the last write never happens.

I can't make Qt return from exec here, so the write has to happen at exit. In main I set a pointer to the ConfigManager just before app.exec() and register an atexit handler. The handler swaps the pointer to null, logs that Kelvane is ending without its event loop, and calls saveSettingsBeforeExit and then finishBeforeExit. After exec returns I clear the pointer, so a normal end doesn't write twice. Anything the handler touches has to outlive it. atexit handlers run in reverse order of registration, and function-local statics are destroyed in that same reverse order. So I build the NotificationSender channel, by setting it and restoring it, before registering the handler. That keeps it alive when the handler runs. Whether anything else that saveSettingsBeforeExit reaches is a lazily built static still needs a look.

The exit status can't be 0 in this case. Qt chooses 1, and overriding that from an atexit handler is not something I want to attempt. So the test expects 1 for the display case and 0 for the others, with a comment explaining why. The class comment should describe the display case as well and say that Qt ends it. The write itself, the absence of "terminate called" and "NOT saved", and the next start reading the change should stay identical across all five cases.

In the test I add a displayGone value to the enum, a branch that stops xvfb_ and sets it to -1 (matching how bus_ is handled), the value in the instantiation list, and the readable name "DisplayGone". The test then pins down that the change made while the lock was held is in config.plist after the display dies and the lock is released. It also checks that the exit is Qt's status 1 rather than a crash.